When the update window downloads a new release, it saves the file into the program's folder if that folder can be written. Otherwise it falls back to a desktop folder, then the temporary folder. An installed copy therefore drops the release on the desktop without saying so. A file with the same name is replaced without asking. The closing message never says where the release went.

The release should go beside the program only when that is the user's own copy, and into the user's download folder otherwise. Replacing an existing file should need the user's consent. The final message should name the saved path. Removing the old program should only ever be offered for the user's own copy.

Today `onConfirmClicked` takes `saveFolder`, or `downloadFolder()` when that is empty. `downloadFolder()` tries `applicationDirPath()` through `writableFolder`, then `config::desktopDir()`, then the user's desktop location, then `QDir::tempPath()`. After that it builds the `UpdateFlow` and starts it straight away. Nothing checks whether the target file already exists.

A writable program folder is a weak test for "this is the user's own copy". A package-managed program lands on the desktop, which is an odd place for a download. The rule for picking a folder also lives inside the Qt window class, where it is awkward to test. I want that decision moved into the update layer as `update::chooseReleaseFolder`, which takes the program file and an ordered list of fallback folders. That list is the user's download location, then the temp path. It returns either a folder or an error, and the window shows the error as a warning. The desktop fallback and the `common/Config.h` and `common/Version.h` includes go away.

In the window itself, I create the flow first so I can ask it for `targetPath()`. If that file already exists and `confirmOverwrite` declines, I drop the flow before it starts. The question "delete the old program?" becomes its own injectable `confirmRetire`, and I build both questions in the constructor. The overwrite prompt should reuse the `confirmReplace` helper the catalogue controller moves to, so the two places word it the same way. I replace `saveFolder` with `programFile` and `downloadFolders`, which default to `applicationFilePath()` and the download/temp pair, so tests can point them anywhere.

I also add `downloading()` and `interruptDownload()`. The second stops the flow but keeps its partial file, probably so the main window can ask about a running update when it closes. Those callers still need a look. The header comment has to describe the new placement and say that an installed copy is never offered clean-up.

The tests should pin down four things. The closing message text includes the full saved path. A read-only program folder sends the release into the download folder, and the retire question is never asked there. The user's own copy still saves beside itself and is asked. A refused overwrite should start no download.